Whether a LUT counts as usable is decided by a quick text check: find the first LUT_3D_SIZE line and want a size above 2, or accept any LUT_1D_SIZE mention. The cube reader that actually grades reads differently. It takes the last size line and needs real entries. So a job can keep LUT text, or a file can be picked, that nothing then grades with, and the routes disagree about it. Every route (job import, file lookup, preview, export) should accept exactly the LUT text the cube reader grades with, and refuse the rest the same way.

Today the resolver owns its own idea of a usable cube. isUsableCubeText trims the text and needs LUT_3D_SIZE or LUT_1D_SIZE somewhere. It takes the first line holding LUT_3D_SIZE and refuses only when that line's last piece reads as a number of 2 or less. A text with no 3D size line passes, and so does "LUT_3D_SIZE x". resolveCubeText, resolveForExport and resolveProjectOrDefault all lean on that check, and files are read through readSmallUtf8File with the 64 MB cap of maximumCubeFileBytes. The check never parses entries. A "LUT_1D_SIZE 16" alone, or "LUT_3D_SIZE 3" followed by one entry, counts as usable even though the reader cannot grade with either. It also looks at the first size line, while the reader goes by the last one.

That mismatch is the cause, so I don't want to patch the heuristic into a closer copy of the reader. Any second parser drifts again. The better fix is to let the cube reader itself decide. Lookup returns a LutResolution carrying the text and whether it grades(), and lookup goes through LutResolving (lookUpFile for file references, forJobReference for job text). The resolver keeps the naming work: the no-LUT sentinel, listing cube names and suggesting camera-log LUTs. isUsableCubeText, its whitespace and size-name helpers, and the file reader move out of it. The file reading probably moves next to the resolution, which still needs checking along with the remaining callers of the removed functions.

The resolver tests have to follow. Their fixture wrote "LUT_3D_SIZE 33" over two entries, which only ever passed because the old check never counted entries. With the reader deciding, that fixture would be refused everywhere. So cubeText becomes a title over a shared identity cube, and writeCube writes that. A small foundText helper wraps lookUpFile and yields the text only when it grades, so the existing expectations about search order still read as strings. The order covers the path below the media folder before the bare file name, LUT folders up to four levels above, project folder, then resources. Not escaping the lookup folder stays as it was.

Edge cases get sharper. The non-UTF-8 file must now be a cube that would grade apart from its bytes, so I put the invalid bytes in its title. Then only the UTF-8 rule can be what passes it over. Likewise the oversized file starts with a valid identity cube before being resized past maximumCubeFileBytes, proving size alone refuses it. The file holding only a title still shows that a file with no size is skipped.

The isUsableCubeText tests go, since the function goes. So do the inline-text and export-fallback tests that called resolveCubeText and resolveForExport. Their behaviour probably belongs with the resolution's own tests, and I'll make sure it is covered there. Job import tests elsewhere change too. "LUT_1D_SIZE 16" and a one-entry 3D cube now become "None", and a real cube is kept trimmed.

What the tests should pin down is agreement. Text accepted on one route is exactly what the reader grades with. An edit-return whose size lines read as 3 by the last-line rule is kept and saved as is. The reverse order, read as 2, becomes "None". Lookup order, the UTF-8 rule and the size cap should stay unchanged under the new fixture.